Two benchmark programs each carry their own near-identical copy of the code that times a run of the external sqlite3 tool against lumdata.mdb with the HU collation extension loaded. Any fix or tweak to how the tool is launched, timed or its error output reported has to be made twice and can drift. The timing of the sqlite3 tool should live in the shared benchmark support code, with each benchmark keeping only what is specific to it.

Right now each benchmark's toolMs builds a script starting with ".load" of LUM_HU_SQLITE, appends the SQL and a newline, starts /usr/bin/sqlite3 -batch on lumdata.mdb in g_folder with stdout sent to the null device, writes the script, waits, measures elapsed nanoseconds including process start, and prints anything on stderr prefixed with "  sqlite3:". The only real difference between the two copies is that this one attaches lummod.mdb, beav.mdb, diagnos.mdb and lumseged.mdb under st_mod, st_beav, st_diag and st_seged before the query.

I'm moving the process handling into the shared lum::bench helpers as sqliteToolMs(folder, extension, script). It owns the ".load" line and the trailing newline, so callers pass just their SQL. I pass the extension path as an argument rather than baking LUM_HU_SQLITE into the helper, since that macro is probably defined per target and keeping it at the call site avoids coupling the shared library to it. The ATTACH lines stay here as a prefix to sql rather than becoming a helper parameter; only this benchmark needs them, and a plain string prefix keeps the helper general. The helper runs the ATTACH lines after the load, as the old code did.

The helper's file gains the QProcess include, and both benchmarks drop theirs; QElapsedTimer stays included here, presumably for oursMs. Behaviour should be identical, so a check is simply that the tool timings still print and that a deliberately bad query still surfaces the sqlite3 error line.